When a hint search finds the level can no longer be won, the status line only says to press F5 to restart. Players who can rewind should also be told to press the rewind key, named as it is bound. Otherwise they may restart and lose all their progress.

Today FinishHint sets the status to the translated kHintLostText whenever the solver answers Impossible. That text offers only F5, even when rewinding a few moves would do. I'll keep the lost message in the header next to the other hint texts and add a second one with a %1 slot for the rewind key's name. A helper, HintLostText, takes the Controls, looks up KeyOf(kRewindControl), and fills the slot with KeyName via Ui::Format. If rewinding is disallowed or the control has no key (0), it falls back to the plain text. It should not tell the player to press a key that does nothing. Keeping it as a free function that takes Controls, rather than reading ctx inside FinishHint, means it can be tested on its own. The header needs game/controls.h.

Tests should pin down three cases. With default controls the text names Backspace. With RewindAllowed false it gives the plain text. With the binding cleared it also gives the plain text. The existing hint tests that expect kHintLostText now expect the rewind wording.